When the gate is open and the Value CV (and, in CV mode, the parameter CV) simply repeats the previous sample, the processing loop still runs every such sample through the full send rules. Within a block, once the settings already match what was last sent, a repeated sample should send nothing: no rise, no new movement and no new number.

Today, for every open-gate sample, the loop updates the activity tracking (compare `v` with `last_sample`, count down `hold_countdown`, set `moving`) and then always enters the `g > 0.0f` branch. There it recomputes `last_value` when it is not known, computes the scaled, masked `value` and evaluates the send rules, even when nothing about the input has changed since the previous open-gate sample. I want a fast path. I keep the `v == last_sample` comparison in a local `same`, and I add a `settled` flag that is set once a sample of this call has gone through the rules with the gate open. If the gate is open, `settled` is true, `same` holds, `last_gate` was open, and (when `CvMode` is on) `parameter_in[i]` equals `parameter_in[i - 1]`, I only store `last_gate` and `was_moving` and continue.

I deliberately do not skip the first open sample of a call. The settings may have changed between calls, so that sample still goes through the rules. Because `settled` is only set after an earlier sample, `i - 1` is always valid when the parameter CV is compared. The activity bookkeeping still runs before the skip, so `moving` stays accurate. Tests should cover these cases. A steady open-gate run should send only what its first sample sends. A change in parameter CV alone must still go through the rules. A repeat following a closed-gate sample must not be skipped. I also need to pin down whether a moving-to-still transition that happens during a stretch of repeats is wanted.